The request function is meant to report every failure as an Error value rather than by throwing. Today, though, anything thrown while the URL is being parsed, while the request head is being built, or while the attempt is being set up escapes the coroutine as an exception. Callers who rely on the returned expected, including those awaiting it through asio, can be hit by an uncaught exception. I want every failure from the first step of the request onward to come back as an Error, carrying the endpoint whenever it is already known.

In exchange, parse_target, request_head and the Attempt construction all run before the try block. Only the attempt itself, the timer and the race between them are covered by the catch clauses. Anything these earlier calls throw, such as an allocation failure or an exception from inside the URL parsing, propagates out of the coroutine. The error-returning paths never see it. The catch clauses also read a.step and target->endpoint, which only works because both objects live outside the try.

I want to move the whole body into the try. The catch clauses then lose sight of target and a, so I declare two locals before the try: an endpoint string, empty until parsing succeeds, and a Step initialised to Step::Connect. I copy target->endpoint into endpoint once parsing succeeds, and the builder and timeout errors use that copy. On the timeout path I copy a.step into step before picking Body or Request. Wrapping each call in its own try would repeat the same conversion three times. One block with hoisted state is simpler.

There are edge cases. If parsing throws, endpoint is still empty, and the error carries no endpoint. That is the best available. In the catch clauses, step holds only what was last copied into it. Outside the timeout path that is Step::Connect, not the attempt's actual progress, so whether a thrown system_error should report a later step needs a look. While here I am also clarifying the timeout comment: a name lookup cannot be cancelled and so may outlast the deadline. A test should check that a failure thrown during setup comes back as an Error and not as an exception. It should also check that a timeout still reports the endpoint, and Body versus Request, as before.